When a boring log is attached, the pile search places the pile head at the block height Hb measured down from the mouth of the hole. It ignores Det, the height of the block's top above the ground. For a block that stands partly above the ground, that puts the head too deep, so Nf and Np are averaged over the wrong stretch of soil. The head should sit at the block's underside, Hb − Det. The search and the single calculation should agree on it. A block that stands wholly above the ground should be refused, with Det named as the field to correct.

At present readSearchLoads sets loads.headDepth from headDepthOf(*site, loads.block.Hb). That helper returns the site's explicit head depth if there is one. Otherwise it returns Hb/100, or 0 when Hb is missing or not finite. Det is never read, so the search treats every block as having its top at the ground. soilFromLog works the same way for the single calculation, and the soil-from-log side is getting Det support. The search has to follow, or the two would place the head differently on the same log.

The head will sit at the block's underside, (Hb − Det)/100 in metres, with a missing Det counted as 0. An explicit site head depth still wins over both Hb and Det. Without Hb the head stays at the mouth. When Det is larger than Hb the underside comes out above the ground and no depth in the log fits it. Clamping to 0 would quietly hide a wrong input, so I refuse instead. The refusal uses the same message soilFromLog gives, prefixed with "sondagem <name>:", and names Quantity::Det. The check in readSearchLoads comes before loads.log and headDepth are set. It reuses the shared helper, so the wording cannot drift. Det equal to Hb gives an underside of exactly 0, which is allowed. An explicit site head depth skips the check entirely.

The test goes in the ReadSearchLoads suite, using the SP-01 clay log with no explicit head. Hb 80 with Det 20 should give a head of 0.6. Hb 80 with no Det should give 0.8. No Hb with Det 20 should give 0. Then Hb 80 with Det 90 should produce a PreparationFailure with the exact Portuguese text, 90 and 80 in cm, and field Det. The file also needs the boring-log reader header.